The label list goes stale after some edits. It is rescanned from the caret's line rather than from the line where the text actually changed. So labels pasted above the caret, or deleted above it, are missed until some later edit. Ctrl+F1 help on the word at the caret also never reaches the workspace's view.

Right now `TWorkspace::TextChanged` ignores the line number that `OnTextChanged` hands it. It tells the view `LabelsChanged(CaretLine() - 1)`. After a paste the caret sits below the inserted text, so a rescan from there skips the new labels. A deletion above the caret fails the same way. The editor already reports the first line it touched, counted from 1, so I pass that through and send `firstLine - 1`. I prefer this to deriving a start from the caret, because the reported line is where the change actually lands. I also connect `OnContextHelp` in `ConnectEditor`, so the word reaches `FView.ContextHelp`.

The test puts the caret on line 9 and then inserts two labelled lines at the very top. That edit has to record a rescan from 0, not from the caret. A second edit deletes a range starting at ";autor", which probably sits on the seventh line once the insert is in, so it should record 6. The in-memory editor must report the first line of each `ReplaceRange` through `OnTextChanged`, and I still need to check that it does. I also want the help word passed through unchanged once the document is active.